The boxing director does its own camera work. It holds the dolly state, steps the dolly each frame and aims the main camera at the fight view. This is mixed in with the rules, the bout clock, the knock-down watcher and the heads-up. The director is hard to follow and the camera behaviour cannot be reasoned about on its own. The camera work should live in one piece owned by the director. The knock-down pull-back, the get-up push-in and the fight framing must behave exactly as they do now, and the director's public dolly calls and dolly-active query must keep working for its callers.

Right now CBoxingDirector keeps a private Dolly struct with an active flag, duration, elapsed time, look-at point, start, direction and an outward flag. startDolly ignores a new outward request while a dolly is running. It takes the main camera's position, or FIGHT_EYE if there is no camera, and normalises the offset from FIGHT_AT, falling back to the unit Z axis at zero length. It then fills the struct and steps once with zero time. stepDolly adds dt to elapsed and computes the fraction, clamped to 1, or 1 at once when the duration is 0 or less. It moves the eye along the direction by that fraction of DOLLY_DISTANCE, signed by the outward flag, and clears the active flag at the end.

None of this needs the director's other state, so it belongs in its own class. I'll move it into CBoxingCamera, held as the member m_camera. It gets startDolly, stepDolly, stopDolly, isDollyActive, and a static aimFight for the fight framing. fightCamera keeps its selectCamera(CAMERA_FIGHT) call and then calls aimFight. A member fits better than free helper functions because the dolly carries state across frames. aimFight can be static because it only writes constants to the main camera. I'm keeping the director's public startDolly and isDollyActive as inline forwards, because the comment says the boxers call into the director and tests probably use the query. stepDolly leaves the director's public surface.

The other call sites change with it. updateBoutSetup resets the dolly with m_camera.stopDolly() where it used to assign a fresh Dolly. updateFight calls m_camera.stepDolly(dt). onKnockDown and onGetUp call m_camera.startDolly directly. The header includes the new camera header, drops the Dolly struct, and its top comment now says the director owns the bout's camera. Each edge case has to survive the move unchanged. An outward request during an active dolly is still ignored, while an inward one still restarts. A duration of 0 or less still finishes in one step. A missing main camera still falls back to FIGHT_EYE, and stepping without a camera still advances the dolly without aiming any camera. A zero-length offset still uses the Z axis.

Tests should check four things. First, a knock-down of player 1 makes isDollyActive true, and it turns false after the animation's total time has been stepped. Second, a second knock-down while the dolly is running does not restart it. Third, a zero duration ends the dolly at once. Fourth, the bout setup stops any dolly still running. After fightCamera, the main camera's eye and target should be FIGHT_EYE and FIGHT_AT.